Replacing an existing output file costs more than it should. Each output name is looked up on disk several times between opening and landing, though the answer rarely changes in that short span. On ext4, moving the finished temporary over an old file also forces any unplaced blocks to be written out during the move, which adds milliseconds for a large output. The replacement should do less redundant work and avoid that stall, without changing behaviour. Links, chains of links that never end, pipes, devices and standard streams must work as before, and a write whose buffered bytes were lost must still fail.

Today a replaced file goes through many separate lookups. `open` calls `resolveFileBehind`, which lstats every hop, and then calls `::stat` on the name again. `mayReplace` runs `fs::status` and then a trial `fopen` with "r+b". `KeptOriginal::keep` lstats the target, and `renameOverWouldFail` lstats it once more. Finally `keepPermissions` calls `fs::status` again before the move. Most of these ask about a file that resolution has just seen.

The fix is to have resolution report what it met last: the lstat result, whether anything exists, and whether a link was followed. Today the loop can stop after `kMaxLinkHops` without lstatting the final name, so I make it always look at the name after the last hop and break there. What it hands back then truly describes the end. When the end is still a link, meaning a chain that never ends, nothing useful was seen, so `mayReplace` falls back to its present `fs::status` path. In `open`, the recorded status is trusted only when no link was crossed and none is left at the end. Otherwise I keep the `::stat` on the name itself, because links the system makes up, such as a descriptor's, only make sense when the name is followed. The trial `fopen` stays as it is, because it is what tells whether we may write the file.

Permissions follow the same idea. `keep` already lstats the target, so it stores that result and exposes it through `oldStatus()`. `renameOverWouldFail` takes the stat as an argument instead of lstatting again. `keepPermissions` chmods the replacement to the stored mode masked with 07777 when the old file was not a link. It does nothing when there was no old file, and for a link it falls back to `fs::status` as before. The move constructors have to carry `cStatus` and the new `cReplacesFile` flag along. `cReplacesFile` is reset at the start of every `open` and set only when an existing regular file is being replaced.

The ext4 cost comes from the file system's handling of a rename over an old file: delayed blocks of the new file are placed inside the rename. Calling `fallocate` with mode 0 over exactly the current size reserves the blocks the content already fills, without changing a byte or the length. I only do this when `fstatfs` reports `EXT4_SUPER_MAGIC`, since another file system might write the content out to reserve it. I ignore any failure, because the move then places the blocks as it does today. New files skip this, since no rename over an old file happens for them.

The size only matches the content once the stdio buffer is flushed, so `fflush` comes first. Its result must count: a stream that lost buffered bytes there could still close without an error. So `prepare` now fails when the flush fails, and `fclose` still runs either way. All of this is inside `#ifdef __linux__`. On other systems only the flush remains.

Tests should pin down what resolution reports for a regular file, a folder, a missing name, a link, a chain of links, a dangling link and a loop. They should check `exists`, `throughLink` and the file type, and that the inode equals a fresh lstat of the resolved file. The replacement path should still keep permissions, leave content and length unchanged, and refuse a folder that appears before commit.